Four order screens (limit open, close out, hold detail, hold position) each work out a symbol's price decimals through the same inline lookup against the business service. The copies can drift apart. I want one shared conversion helper that all four use, giving the same results as today.

Each of updateLSLimitOpen, updateLSCloseOut, updateLSHoldDetail and updateLSHoldPosition does the same thing. It asks bizSDK() for getSymbolWith on the record's symbol code and takes symbol->decimal, falling back to 0 when there is no service or no symbol. That 0 then goes into lsconvert::price, which clamps it up to 6. The rule is identical in all four places, and it belongs next to price in lsconvert. I plan to add a free function there that takes a const KAVBizSDK pointer and the symbol code. Passing a raw pointer keeps the header free of the SDK include, since a forward declaration is enough. Callers pass bizSDK().get().

Both null cases need to keep returning 0: no service, and an unknown symbol. This requires getSymbolWith to be callable on a const KAVBizSDK, which I still need to check. The header comment should state the 0 fallback so readers know prices then get six decimals. A unit test should cover a null sdk giving 0, and a known symbol giving its decimal.